On the design canvas, the pointer gives no sign of when it is over a snap line that a press would drag. It stays the arrow, so users cannot tell a draggable line from a locked one or from a shape lying on it. Over such a line, and while dragging a line, the pointer should become the size cursor for that line's direction. It should go back to the arrow once the pointer leaves the line.

The view has no WM_SETCURSOR handling of its own, so the cursor never changes over snap lines. The rule for which line a press grabs sits in SnapLineButtonDown. It skips locked lines, armed tools and selection handles, and with the rework it also defers to shapes. The core now exposes that rule as GetDraggableSnapLine, and GetSnapLineCursor builds on it: it returns IDC_SIZENS or IDC_SIZEWE across a draggable line or during a line drag, and null elsewhere. So the view's OnSetCursor only has to read the cursor position, convert it to client coordinates and ask. Because the cursor and the press share one rule, the cursor never promises a drag that a press would not do.

One edge case is leaving a line. Passing straight to CScrollView might not restore the arrow if the base class leaves the cursor alone. So I keep m_bSnapLineCursor, and on the first message after leaving a line I set IDC_ARROW myself. I also declare the handler in the header. Tests should check the cursor over an unlocked line, a locked line, a shape sitting on a line, with a tool armed, during a drag, and after moving off a line.